In the animation script builder, the "offset" and "turn" statements are parsed by two near-identical blocks. The word-count check, the frame-exists check and the group lookup are each written twice. A fix to one is easy to miss in the other. The parsing should be merged into one path, and both statements should behave exactly as they do now.

Today `Builder::Statement` handles "offset" and "turn" in separate branches. Each one checks for five words with `words(5)`, reads three numbers with `Numbers(w, 2, 3, &n, why)`, and fails with a message if `frames_` is empty. Each then searches `m_->groups` for the group named in `w[1]` and fails with "no group '…'" if none matches. The only differences are the map they write into (`offsets` or `turns` on `frames_.back()`) and the leading word of the empty-frame message. I'll take both ops in one condition and build the message as `op + " before any frame"`, which gives the same text as before: "offset before any frame" and "turn before any frame". Inside the group loop, a branch on `op` picks the target map.

I'm choosing this over a helper that takes a pointer to a member map because the branch is small and keeps everything inline. The edge cases to keep unchanged are a statement with the wrong word count, a statement before any frame, and an unknown group name. A test should run each of those for both ops and check the exact error text. It should also check that a valid statement writes only to the right map on the last frame.